Several tests check whether an external tool such as mkgmap or iconv is installed by shelling out to `command -v` and writing the result into a log file. Each test does this in its own way. The tool check should behave the same in every test that needs it, so a missing tool reliably skips the test or gives up in the same manner everywhere.

Right now `expect_mkgmap_takes` runs `std::system` on `command -v mkgmap` and redirects its output into the per-case log path, and it skips with "mkgmap is not installed" when the exit status is non-zero. The same inline shell check appears in the iconv helper and in the `RunCreateTyp` code-page test. Three copies of a shell one-liner make it easy for them to drift, and each one overwrites a log that the later tool run writes again anyway. I'll put a single `test::on_path(name)` helper in the shared `support/mkgmap.h` header and have all three call sites use it.

The skip behaviour should stay as it is: the lambda-wrapped `GTEST_SKIP` in `expect_mkgmap_takes` still returns an empty string, and iconv still returns `std::nullopt`. After the change the `log` variable is only needed for the later command. In the iconv helper it may no longer be used at all, so I'll need to check whether it produces an unused-variable warning. Tests should keep skipping cleanly when the tool is absent and running when it is present.